Several test support files each carry their own copy of the "did we hear this tone" check, and the copies disagree on how many loud quarter-seconds they need. The sound tests should share one check, and each caller should still get the strictness it relies on.

This header defines heardTone inline next to the server fixture. It cuts 44.1 kHz stereo 16-bit PCM into quarter-second windows and skips any window whose peakLevel is below 1000. It passes when at least 4 windows are loud and at least 70 % of them have a dominantFrequency within 3 % of the tone. Another header has a near-copy that accepts any non-zero number of loud windows, and one test file builds its own version on heardFrequencies. The shared behaviour is the same but the minimum differs, so these copies drift apart quietly.

I am moving the check into one shared support header, support/heard.h, and including it here in place of the local definition. The minimum loud-window count probably becomes a third argument. The callers that relied on this copy are the find-stations tests, and they need to pass 4 so their strictness stays the same. The engine and playback helpers that also include the shared header still need a look, to confirm nothing else calls the removed copy with two arguments and quietly gets the looser count.